Clicking OK in the settings dialog with 38400 baud selected and "LX9xx Protocol" unchecked shows a warning and keeps the dialog open. That baud rate should be accepted without the protocol option, so users are no longer forced to enable the protocol or choose a slower rate.

Right now, pressing OKBtn with Baud38400 chosen and ProtocolCheck off produces the message "Selected baud rate is only supported by LX9xx Protocol. Check 'LX9xx Protocol' or select a slower baud rate." The dialog stays visible. The stored settings still end up with baud 38400 and fastProtocol false. FastBaudWithoutProtocolStaysOpen pins exactly this behaviour.

The restriction is what I want gone. That means removing the check from the OK path and deleting this test, since it asserts behaviour that should no longer happen. I considered two other options: switching the protocol on automatically, or greying out the fast baud choice while the protocol is unchecked. Both would still tie baud rate to protocol, which is the coupling I'm trying to drop. The dialog code probably holds that message and its condition, and I need to check whether other fast rates use the same guard. The remaining tests, such as the modem/network and cancel ones, should keep passing unchanged. A positive test is probably worth having too: 38400 baud without the protocol closes the dialog and saves fastProtocol as false.